When the program starts and finds a draft written by a newer Sovranel, whose data format version is higher than this version reads, it should not treat that draft as broken. It should not move it aside, overwrite it or ask anything. The draft must stay byte for byte as it is so the newer program can still restore it. The window should start empty, say so in the status bar, and keep no draft of its own. The draft round trip should also cover a date's confirmation.

The data file format now has a second version, which records whether each date was confirmed, so a draft can now come from a newer program than the one reading it. The reader already refuses a newer format with the message "o arquivo é da versão N do formato". `Draft::start` probably handles any refused draft the same way, by setting it aside as unreadable. That suits a damaged file. For a draft from a newer version it is wrong: the person's work would be moved away or later overwritten by this older window. I want `Draft` to tell the newer-format refusal apart from other refusals and to leave the file alone.

When it finds such a draft, `start()` returns false and shows no dialog. The form stays empty. Status panel 0 says "O rascunho é de uma versão mais nova do Sovranel: ele fica como está, e esta janela não guarda rascunho.", and panel 1 says "Sem rascunho". The window then acts much like a second copy does: after it, edits schedule no writes, and closing it neither flushes nor erases the draft. I would rather tie this to the refusal's version reason than compare raw strings in the file. Then a format version with a letter, or other malformed values, still counts as damage.

The new test writes `{"formato": "sovranel-dados/9", ...}` into the folder's draft file and starts a `Draft`. It checks that there are no dialogs, the name field is empty, and both panel texts match. It then types a name, waits past `kDelayMs`, and closes the form. Finally it checks that the file bytes are unchanged and that `setAsidePath()` does not exist. Separately, the silent-restore test should mark one job's exit date as confirmed, so the round trip of the new confirmation flag through the draft is checked too.